The study mode cannot use the seek keys the live show uses, so Page Up/Page Down cannot jump between scenes there. Space should also return to the live show at the moment being studied. Studying should feel continuous with playing, with the same scene starts and the same show end.

Today isSeekKey and seekKeyOf are file-local helpers in the message loop's source. SeekKeys keeps sceneStartMicros private, and it has no way to report where the show ends. The study mode needs all of this. It has to tell which window keys mean previous or next scene, land on the first frame of that scene, and jump to the last frame on End. So I declare the two key helpers next to SeekKey and move their bodies out of the loop file. I also make sceneStartMicros public and add endMicros, both answered from the scene walk SeekKeys already holds. That way study and live seeks agree on scene boundaries, rather than the study mode walking the scenes a second time and possibly disagreeing. Before the scenes are known, these values probably fall back the way sceneAt does, and that needs a check.

runStudy now takes the screen and the SeekKeys, and it returns a StudyEnd. runShowFrom loops back into the live show when it gets PlayOn. A test should press Home, End, Page Up and Page Down from frame 3900 and confirm each lands on the frame a fresh run draws there. It should also confirm Space reports the shown frame's time.